The main window's fit-to-content sizing comes out too short when the page is zoomed or the text scale is raised (for example through GDK_DPI_SCALE). At twice the text size the page gets about half the room it needs. The fitted height should follow the page's real on-screen size. The automation geometry report should also show that scale so tests can check it.

Right now plan_fit takes the requested height as if it were already in logical pixels. It rounds it up and clamps it between kMinContentHeight and kMaxContentHeight. The page measures itself in CSS pixels, though, and WebKit draws each CSS pixel at zoom level times text scale logical pixels, where the text scale is the screen resolution over 96 dpi. So zoom or DPI scaling other than 1 can give the wrong height. I'll add a shell query, window_view_scale, that reads webkit_web_view_get_zoom_level and gdk_screen_get_resolution. It falls back to a text scale of 1 when the reported dpi isn't positive, and it fails if the window has no view.

fit_window_body stores the result in a new optional FitQueries::view_scale. plan_fit multiplies by it before rounding and clamping, so the work-area move also uses the converted height. A scale that is absent, zero, negative, NaN or infinite should count as 1. Tests should cover rounding and clamping after conversion, plus the y move that only happens at scale 2. The geometry op should report view_scale.